Writing a report's pictures takes too long on large antennas. Every pattern picture and every set picture is drawn one after another on a single thread, and drawing is most of the time each picture costs. The report job already has a thread count that the user sets, but picture drawing ignores it. Pictures should be drawn in parallel up to that count. They must show exactly what they show today, and the files must still be put in place together. A picture that fails must still be reported and left out of the picture list.

Today `PictureBatch::Capture` does everything for one picture in one go. It analyses the document's selection, rebuilds the marker list, renders with `ReportPicture` and stages the encoded BMP. It also remembers the path and an optional name so that `Commit` can list the name in `job.pictures` once `CommitStaged` succeeds. The staging stays; one sync for the whole batch is still the right trade. But each render blocks the next selection from being prepared, so a run with many files is purely serial.

I cannot just push the whole of `Capture` onto threads. The callers build each selection by mutating `job.doc` in order: `TakePatternScreenshots` drives its `pending` set off `doc.selectionList` after `AddToSelection`. `AnalyseSelection` and `RebuildMarkerList` write into the document and plot state, and the renderer reads the selection straight from the document. So I split the work. `Add` keeps the ordered part on the calling thread and snapshots the path, `doc.selectionList` and the resulting `plot.markers` into a small record. A later `Write` does the drawing. I assume the analysis results live in state that a copy of `CQuadrelDoc` carries along, so restoring only the selection and markers per picture is enough. That assumption needs checking against what `ReportPicture` actually reads.

In `Write`, the worker count comes from `m_job.doc.jobs`, floored at one and capped at the number of pictures. The loop goes through the helper in `app/Parallel.h`; how `ParallelFor` schedules its callback is worth a look. Each worker takes pictures in a stride of `worker`, `worker + workers`, and so on. It keeps its own `PlotState` and, when there is more than one worker, its own copy of the document, so no thread writes a selection another thread is drawing from. With a single worker it uses `m_job.doc` directly and skips the copy. Each worker writes only its own slots of the preallocated `staged` and `errors` vectors, so no locking is needed. When `StageFile` fails I clear that entry's `temp`, which `CommitStaged` probably treats as nothing to commit. It still needs a look to confirm it tolerates such entries. A picture's error is then its staging error if it has one, otherwise its commit error.

Listing names inside the batch does not fit anymore, because drawing and committing now happen in a single later step. `Write` therefore returns the set of failed paths, already recorded in `failedPictures`. The callers decide what to do with it. `TakePatternScreenshots` collects names as it adds them and lists only those whose `folder + name` did not fail, then sorts as before. `TakeSetScreenshots` never listed anything, so it counts additions and subtracts the failures. Both keep returning how many pictures were written.

The costs are a document copy per worker whenever there is more than one, and holding every selection and marker list until the end of the step. Both seem small next to rendering. Rendering a `QImage` off the GUI thread should be fine for Qt's raster painting, but whatever `ReportPicture` touches besides the document and plot deserves a check for shared mutable state.

A test should run the same report with one job and with several. The BMP bytes must be identical, and so must `job.pictures` and the returned counts. It should also force a staging failure, for instance through an unwritable folder. That failure must appear in `failedPictures` with its path and error, its name must be missing from `job.pictures`, and the count must drop by exactly one.